In-place editing in the report list has several faults. If a row is inserted or deleted above the cell being edited, the text the user types is later saved into whatever row now sits at the old position, and the edit box stays where it was. Clicking the check box of the already-selected row both toggles it and opens an editor. An edit box in a later column that shows an image covers that image. Percentages with leading spaces, such as " 20%", sort as plain text instead of as numbers. Typed text should stay with its own row, a check-box click should only toggle the box, the image should stay visible beside the box, and those values should sort numerically.

Today the edited cell is tracked only as plain indices, m_editRow and m_editColumn. DeleteItem ends the edit without committing, but only when the deleted row is the edited one. Nothing adjusts m_editRow when a row is inserted or removed before it. On commit, the typed text lands in whatever row now holds that index, and the QLineEdit keeps the geometry it got in StartEdit, so it floats over the wrong row. Any removal that does not go through DeleteItem misses even that one check.

So I want to follow the model instead of patching individual callers. I'll connect to rowsInserted and shift m_editRow by the number of rows added when the edit row is at or after first. m_editRow is negative when nothing is being edited, so that comparison needs no extra guard. On rowsAboutToBeRemoved, a row after the removed range shifts down. A row inside the range ends the edit uncommitted, and this has to happen before the row is gone, which is why I use the "about to" signal. On rowsRemoved I move the editor again. With this in place, the special case in DeleteItem goes away, because the signal covers it. CListCtrlEx gets the same treatment, for columns as well.

Moving the editor calls for one place that computes its rectangle. StartEdit currently uses visualRect directly. A column after the first that shows an icon draws that small image on the left, and the box hides it. An EditorRect helper will push the left edge in by kSmallImageWidth, a new constant of 16, for column > 0 when the item has a non-null icon. StartEdit and the new PlaceEditor will both use it.

The click problem is about timing. mousePressEvent records whether the row was selected, lets QTableWidget handle the press, then calls StartEdit at once. The check box turns only when the button comes up, so at press time I can't tell whether the click is about to toggle it. I'll move the decision to mouseReleaseEvent. On press I store the cell as a QPersistentModelIndex, so it survives row changes, together with GetCheck for that row. On release, after the base class has run, I start the edit only if the button is left, the stored index is still valid, the release falls on the same cell, and the row's check state hasn't changed. Releasing on another cell therefore also cancels the edit, which seems right. I clear the stored cell on every press and release so nothing stale carries over.

ParseDecimal is a separate issue. std::from_chars rejects leading whitespace, whereas wcstod, which this comparison is meant to match, skips it. I'll skip the space and \t through \r characters first and reject the text if nothing is left. That also takes over from the old empty check, and "%" alone still fails. A '+' is still allowed after the blanks, and any trailing garbage still fails because ptr must reach end.

Tests should pin down several things. One case in CompareCells: " 20%" against "3%" gives 1. An editing table for rows a–d with c's second cell holding typed text covers rows inserted before and after, the first and last rows deleted, and the edited row deleted. In each case the text must end up in c or be dropped, and while editing continues the box geometry must equal the visual rect of c's new position. A click table should confirm that clicking the selected row's check box toggles it without editing, while clicking its text cells does start an edit.